The search for relations between drawn curves is slow on drawings with many lines. It runs over every pair, and for concurrency every third line, and in each of these it works out a line's direction again in every comparison triangle. It also keeps computing a triangle's meeting or touching point after an earlier triangle has already ruled the pair out. Circles that are built to touch take part in the search only to be thrown away. The search should find exactly the same concurrent, touching, parallel and perpendicular relations as today, with much less repeated work.

Today a Curve keeps, for each triangle, a pointer to its logged line or circle. Every test goes back to those pointers. Meet(a, b) calls Direction on both lines each time. LinesThroughOnePoint then calls Distance(*c.line[t], meet[t]) for every candidate third line, and that probably rebuilds the direction again. ParallelAndPerpendicular calls Direction twice per pair per triangle. So a line's direction is worked out over and over inside loops that are quadratic or cubic in the number of lines. The direction of a logged line never changes, so it can be worked out once when CurvesOf builds the curve.

I'll store a unit direction per triangle on each line Curve, filled in CurvesOf once Found has matched the line in every other triangle. The distance test becomes the absolute cross product of that unit direction with p minus p1. That equals the perpendicular distance only because the direction has unit length, so Direction must really normalise; I still need to check that. Meet changes to take a point and a direction for each line, and it keeps the same kLeastMeetingSine cut-off and the same formula. Another option is to cache directions inside LoggedLine itself. But the cache is only useful to this search, and keeping it on Curve leaves the log type alone.

The loops over triangles in LinesThroughOnePoint and TouchingCurves currently carry on after a failure. The result is then thrown away by the check at.size() < Triangles() or meet.size() < Triangles(). Stopping at the first missing point gives the same outcome with less work. Those size checks still have to stay, because they are what rejects the pair.

Circles with builtTouching are now skipped inside TouchingCurves only, as each pair is formed. I'd rather not build a Curve for them at all. As far as I can tell, touching is the only search that reads BuiltTouching, so the circle plays no part in anything else. I want to confirm that no other search, such as one over circles and points, would lose a circle it uses. Once they are dropped, BuiltTouching on Curve has no caller and can go.

Dropping them early has one edge case. The again check compares a new circle against the circles already in the output. Today a builtTouching circle that comes first marks a later, identical ordinary circle as a duplicate, so the ordinary one is lost. After the change it is kept. I think that is the correct result, but it is a real difference. The circle's numbered name should not move, since NumberedName probably counts over the whole log and not over what is kept; that needs a look. A degenerate logged line with p1 equal to p2 needs thought too: whatever Direction returns for it is now stored, and Off and Meet use it directly.

Tests should show that a drawing with many lines, concurrent groups, parallels, perpendiculars and Soddy or Lucas circles gives the same relations as before. Meet should return nothing for nearly parallel lines and the same point otherwise. Off should match Distance on sample lines. Circles built to touch must never be reported as touching. A new case should show that an ordinary circle that coincides with an earlier built-touching one is still reported.